A name is currently read three separate ways: by judge, by the 测名 form's entry lookup, and by the details JSON. Each repeats the compound-surname and length rules, and they can drift apart. Every place should read a name the way judge does, so a given name always splits identically.

Today this header offers two readers. NameEntries gives a flat vector of entries and turns away compound surnames, because the 测名 form holds only a single surname. WholeName builds a FullName and checks IsCompoundSurname and the given length on its own. JudgeOne in the judge command has a third copy of the same checks and its own error text. AnalysisReport takes the flat vector, so NameDetailsJson has to rebuild that vector from the FullName before it can ask for a report. Reading that needs to agree across callers has ended up written three times. I will route WholeName through ReadFullName, drop NameEntries, and make AnalysisReport take a FullName. It uses DoubleName, Length and At to fill the form's fields. Its comment should say the surname must be single, since the form holds no other. Callers still skip the report for a Compound() name.

The test should check these cases. 孙行者 and 孙行 go through WholeName and produce the form's typed steps. Bad inputs, meaning too few or too many characters, a character not in the dictionary, empty input and invalid UTF-8, give nullopt. 欧阳修 should now read as a compound name rather than be rejected.